The block kernels for products and linear indices only build with GCC. The step that adds up four rows' partial sums relies on a vector shuffle builtin that Clang does not accept. The per-instruction-set versions of the row and column loops may also not dispatch as intended under Clang. We want the same source to compile and run correctly under Clang, current GCC and older GCC. Every instruction-set version should keep its behaviour and give exactly the same sums as today, so a second compiler can be used for builds and checks.

Today `sums_of_four` takes four `Vec4` packs and returns their horizontal sums in a single pack. It interleaves a with b and c with d using even and odd lane masks, adds each pair, and then combines the two halves. Every step is `__builtin_shuffle` with a runtime-typed `Lanes4` mask vector of `int64_t`. That builtin exists only in GCC. Clang offers `__builtin_shufflevector`, which takes its lane indices as constant integers rather than as a mask vector. GCC has accepted `__builtin_shufflevector` too, but only from version 12, so no single spelling covers all three compilers.

The cleanest fix is a small `shuffle` helper templated on the four lane indices. Because the indices are template parameters, they are compile-time constants, and that is what `__builtin_shufflevector` requires. For Clang or GCC 12 and later the helper uses `__builtin_shufflevector(a, b, I0..I3)`. Otherwise it falls back to `__builtin_shuffle` with a `Lanes4` mask built from the same indices, so the `Lanes4` type moves inside that branch. The index convention is the same in both builtins: lanes 0 to 3 come from a and 4 to 7 from b. The arithmetic of `sums_of_four` therefore stays exactly as it is: pairs 0,4,2,6 and 1,5,3,7, then 0,1,4,5 and 2,3,6,7. I could leave the builtin calls inline behind a macro, but a template keeps the type checking and reads like the rest of the file.

The helper returns through a reference, the same convention `load()` and `sums_of_four` already use, and it is `always_inline`. This matters because these kernels are compiled once per instruction set. Clang does not necessarily inline a plain `inline` helper into each target clone. It may instead call one baseline copy, which would lose the wider vectors. The elementwise files get the same `always_inline` treatment on their helpers for that reason.

The second issue is linkage. The `VELMORA_WIDTH_VERSIONS` expansions currently sit inside the anonymous namespace, so the dispatched functions have internal linkage. For a multiversioned function, Clang probably needs one external symbol to attach the resolver to. The other files already move to external-linkage clones called through thin wrappers, noting that a cloned function of external linkage is not one symbol to every compiler. I will close the anonymous namespace before the width versions and put them in a named `width_versions` namespace. That gives them external linkage while keeping the names out of the wider scope. `add_block_products` and `block_linear_index` then have to call them qualified. The `*_at` templates and `by_layout` stay in the anonymous namespace.

For edge cases, the GCC version check has to treat Clang first, because Clang also defines `__GNUC__` (usually as 4). Testing `__clang__` first handles that. On GCC below 12 the mask type must match the element width, and `int64_t` lanes for double lanes already do. No rounding changes, since the order of the additions is identical.

A test should compare `add_block_products` and `block_linear_index` against a scalar reference for both row- and column-contiguous blocks. It should cover widths that are not multiples of four and a row count that exercises the four-row sum path. It should also call the `*_at_width` entry points at each supported width so every clone is reached. Results should match bit for bit across widths where the summation order is the same. The build itself, under Clang and under a GCC older than 12, is part of what has to pass.